Watch expressions in the designer do not always come back the way they were written after the designer is closed and reopened. Any backslash followed by "n" in an expression is read back as a line break. This happens with a "\n" escape inside a string in a brace-language expression, or with a Windows path such as 'C:\new\table.db'. The watch is then split in two and the rest is mangled. Every watch should reload exactly as entered, whatever backslashes it holds. Watch lists already saved by earlier versions, with their line ends stored as "\n", must still load correctly.

Today `SaveState` turns the multi-line watch text into one stored line. It strips every '\r' and replaces each newline with the two characters backslash and 'n'. `LoadState` reverses this with a blind replace of every backslash-'n' pair with a newline. Backslashes already in the text are never escaped, so the reader cannot tell a stored line end from a backslash-'n' the user typed. An expression like "a\nb" + s, or a path containing "\new", comes back cut at that point into two watches. The encoding is ambiguous, and any fix has to make it unambiguous.

I will keep the storage a single line but give the backslash its own escape. On write, a backslash becomes two backslashes, a newline becomes backslash-'n', and '\r' is dropped as before. On read, I scan one character at a time. A backslash followed by 'n' gives a newline, a backslash followed by a backslash gives one backslash, and a backslash followed by anything else, or sitting at the very end, is kept as written. That last rule keeps older stores readable: they wrote ordinary backslashes unescaped, so a lone backslash before any other character must still mean itself. A plain string replace chain cannot do this, because whatever order the replacements run in, one pass eats the output of the other. That is why a one-pass scan is needed. I will put the pair in two small free functions next to the other file-level helpers, so `LoadState` and `SaveState` each become a single call.

Some edge cases remain. An expression that is literally backslash-'n' is stored as three characters and reads back unchanged. A trailing single backslash has no next character and stays as it is. Old stores keep their meaning in the common cases. One exception: an old store whose expression had two backslashes in a row will now read as one backslash. That is probably rare, and such stores were already at risk of being misread. Expressions from old stores that held backslash-'n' were already lost when they were saved, so nothing more is lost there.

The test should add several watches to a fresh designer, close it, reopen it, and compare the expressions exactly. The watches should cover a string with a "\n" escape, a Windows path containing "\n" and "\t", a doubled backslash inside quotes, a lone backslash before a quote, and a watch that is just backslash-'n'. A second check should write an old-format value such as "1 + 1\nReport.Name\n" straight into the store and confirm it loads as exactly those two watches. Whether the trailing empty line is dropped depends on `SetWatchesText`, which probably already handles it, but I still need to confirm that.